Several source files, including the half-day planning writer, do not match the project's configured code formatter: running it rewrites the wrapping of long calls. The code should sit in the formatter's canonical layout so later edits give clean, behaviour-free diffs.

In WriteHalfDays, two prepared statements are built on a QSqlQuery pair. The UPDATE statement concatenates legendColumn and objectColumn into a PLANNING update keyed on Id_File, the object column, AmPm and DatePlanning. The INSERT statement fills Id_File, Id_People, Id_Project, DatePlanning and AmPm. Both prepare calls keep the query text on the same line as the opening parenthesis, with hand-aligned continuations, and the formatter wants something different. So the need is layout only. I move the query argument onto its own line after `prepare(update,` and `prepare(insert,` and let the continuation indent follow. The SQL text, the concatenation order and the placeholders stay exactly as they are. I prefer rerunning the formatter to adding format-off guards, because guards would leave the file drifting from the project's style.

The same pass probably touches the other files that are out of step: sorted includes, reflowed QString argument chains, and reflowed test assertions. Behaviour-wise nothing in this function moves, so it needs no new test. The existing undo/redo database tests that paint and revert half-days should still pass, and the formatter's check should report this file clean.